When the designer starts, only the preview window is visible. The main form stays hidden. Even so, the font picker, the yes/no question and the screenshot-folder picker all take the hidden main form as their owner. They can then open detached from what the user sees: off-centre, without a parent on the taskbar, or behind the preview. Plain messages already avoid this. Every dialog should belong to whichever window is actually on screen. The open/save file picker should also be replaceable in the same way as the others. Finally, there should be a way to confirm that a window built as the program builds it has every replaceable service wired.

In the constructor, TForm1 sets up its replaceable services as lambdas: m_askFont, m_askQuestion, m_openUrl and m_askFolder. The dialog ones pass `this` as the parent. At startup the program shows the preview window (m_form3), not TForm1, so these dialogs are parented to a hidden window. showMessage already knows about this. It picks `this` when visible and falls back to m_form3 otherwise. That is the right rule, but it lives inline in one place only. No file asker is set among these lambdas, so opening or saving a skin file has no seam that a test could replace.

I plan to pull the rule out into a private dialogParent() helper. It returns TForm1 when it is visible or when there is no preview window, and the preview otherwise. Every dialog seam and showMessage will use it. The guard on m_form3 matters: if the preview has not been created yet, or creation failed, parenting to a null pointer would make a top-level dialog, whereas a hidden parent at least keeps ownership. I considered switching the order of the check (preview first when it exists). I rejected it because once the main form is shown, the user is working in it, and dialogs should sit over it.

I also plan to add m_askFile, which takes a save flag, a start folder and a filter. It leaves the title empty so that Qt supplies its own localised "Открыть"/"Сохранить как", since the Russian Qt translations are installed at startup. Any call sites that currently open file dialogs directly probably need to go through it instead; that still needs a look.

With startup moving into a shared startDesigner, tests can build the window exactly as main does. I want a public unsetSeams() that lists, by name, every service that is still empty. That covers the sink, the askers, the URL opener and the association store, plus the preview's ColumnCountSource and the about box's URL opener when those windows exist. A test should build the window the program's way and expect the list to be empty. A second test should check that a dialog opened while TForm1 is hidden gets the preview as its parent, and gets TForm1 once it is shown.